The main window reaches straight into the widgets its controllers own. It wires views from the tree control, the symbol labels and records, and the grid's model and view. It writes the set name into a status panel by index. It works out the grid's visible size itself. Every rename or restructure inside one of those parts breaks the main window. The parts should keep their widgets to themselves and offer only what the main window needs, with the same behaviour: highlights, rows, sheets, set-name display and grid size stay as they are today. Tests that need the raw widgets should reach them on their own.

Right now connectRecordOwners builds the TreeHighlight from m_tree->TreeView1 and the SymbolRowsLook from m_symbols->lblSbl and SymbolRecord. It hands m_grid->FGModel to ChosenStockSheet, showQuotedRow and mainGrid. stocksChanged writes the set name through m_status->Panel1[1]->setText in both the Name and Stocks branches. gridViewSize checks that m_grid->FG exists and is visible, then returns its size or an empty QSize. So the main window knows the field names, array positions and visibility rules of four other classes. That is the coupling I want gone.

Making those members private and adding plain getters would only rename the leak. Instead each owner should answer the question the main window is asking. The tree controller makes its own highlight. The symbol column makes its rows look, given the parent. The status strip shows a set name. The grid reports its model and its view size. gridViewSize must keep its exact rule: an empty QSize when the view is missing or hidden, otherwise its size. That check moves into the grid controller unchanged.

The Stocks branch must still update the set name, so both call sites go through the same method. The same cleanup reaches elsewhere in frmMain: pane area access, bar-skin loading, focusing the tree, and the start-of-load divider values that Form_Load sets by hand. Tests now read TreeView1, FGModel, lblSbl and the menus directly. They need a separate test-support accessor so the production headers stop exposing those members. After the move, the tree, user-view and grid tests should still pass unchanged in behaviour. It is worth pinning down that gridViewSize is empty before the grid shows, and that the set name appears in the status panel after a set rename and after a stocks change.